Converting a very narrow screenshot to PICS produces a file that readers decode wrongly. A shot one pixel wide is the clearest case. PICT treats rows shorter than 8 bytes as stored unpacked, but the converter's output packs them like every other row, so a reader that follows the format misreads the pixels. Any BMP the converter accepts should come back from its PICS file pixel-exact, whatever its width, including 1×1 and other tiny pictures. The test suite should also check narrow pictures, since only a full-size shot is checked today.

ConvertBmpToPics hands the picture to the imaging library as PICT. It then patches the output: the picture size field goes after the 512-byte file header, and the resolution is set to 72 dpi. The library does not decide per row whether to pack; it always packs. A reader works from the rowBytes field of the DirectBitsRect instead: below 8 it expects raw rows, otherwise packed ones. For a picture one pixel wide, rowBytes is under 8, so the packed bytes get read as raw pixels. I probably cannot make the library stop packing. Padding the image would change its size. The least invasive fix is to raise the declared row width to 8 in the post-processing step, while keeping the two top flag bits of that field. Readers then unpack the rows, and the packed data still decodes to the real width, because the bounds carry the width.

To find that field I walk the opcodes the library writes ahead of the first DirectBitsRect. These are NOP, DefHilite, version, the header, short and long comments, and the clip region, whose size counts itself. Opcode data keeps to even offsets. Any other opcode, or running short of bytes, means I leave the file untouched rather than write into the wrong place. The edge cases are a truncated file and a rowBytes that is already 8 or more; neither should be touched.

On the test side, I want several narrow shapes: 1×1, 1×7, 2×3 and 3×1. Each should be cut from the noisy part of the fixture picture, so that no run packs and packing can't hide the bug. Each one goes through ConvertBmpToPics, is read back with ReadPict, and must match in width, height and every pixel.

Writing a BMP to disk already happens inline in the limits test. A second caller justifies a small WriteBmpFile helper that opens the file and checks the write wrote every byte. The limits test can then use it too, in place of its open/write/close sequence.